The CLI keeps no record of past runs. There is nothing to look back on and no way to check on a run. Runs should be kept in a history that covers a set number of days. An operator should be able to set that span as HistoryDays in the options section of the settings file, with a sensible default when it is left out.

Right now read_app_settings takes its values from the options section, falls back to constants, and corrects bad ones. StallTimeout, for example, goes back to its default when it is negative. The CLI is about to start appending each run record to a history, and that history needs a retention window. Hardcoding the window in the writer would leave operators with no way to change it, so it belongs in AppSettings next to the other options. I'll add history_days, read it through number_or, and default it to 90 days.

The bound differs from StallTimeout's. A zero stall timeout might plausibly mean something, but a history window of zero or fewer days makes no sense. So anything below 1 falls back to the default. A non-numeric value also gets the default, probably because number_or handles that case. The AppSettings struct needs the new field. Tests should cover four cases: a missing key gives 90, a valid value is kept, zero or a negative value gives 90, and garbage gives 90.